Closing the main window while an exercise is running does not really stop it. RunPage's StopAudio and StopTimers are empty, and StopRunForClose only clears the running flag. So the close request never silences playing sound or halts the exercise timers. It also never ends the run the way the start/stop control does, where the run is stored as interrupted without a further question. The close path should stop sound, timers and the active run properly before settings are saved and the program exits.

CloseRequest in TForm1 currently calls three RunPage methods. StopAudio and StopTimers have empty bodies. StopRunForClose just calls form_->SetRunning(false). The close sequence therefore only looks complete: audio keeps playing, timers keep firing during shutdown, and an interrupted run is never ended through its normal stop path. The real run logic belongs in a run engine that owns sound, timers and the start/stop action. I want TForm1 to create that engine in its constructor and register the exercise pages with it. For now that is a LetterPage bound to the PMain1 control. Then it should attach the engine so the form can route close handling to it.

I will delete the three stubs from RunPage and its header instead of making them forward to the engine. A second indirection would hide who owns the run state. The form gets an Engine() accessor so other pages can reach the engine. CloseRequest will call engine_->StopSound() at the start and engine_->StopTimers() before the settings are saved. When the user confirms interrupting a running exercise, it sets closing_ first and then calls engine_->SBStartStop1Click(). This relies on the engine's stop handler checking closing_ so that it skips its own confirmation and stores the run as interrupted. That still needs a look.

Edge cases are a close request with no run active, and a declined question, which sets stop_flag_ and leaves the run and its timers going. A test should close during a run, confirm, and check three things: sound is stopped, timers are inactive, and running_ ends false with the run recorded as interrupted. It should also show that only the close question appears.